The benchmark tool reports CPU, instruction and memory figures, but nothing checks whether the window's memory keeps growing during a long scan. A slow leak in the receiver window can only show after hours of scanning a busy band, and today no figure catches it, and no result would fail the run if one did. I want a scenario that scans a busy band for a long time, about two hours by default, and reports how much the live heap grows per hour once the lists are full. It should run only when asked for by name, its duration should be adjustable from the command line, and growth beyond its bound should give a non-zero exit status.

Right now main builds a table of named scenarios, lets the user pick some with --only, and runs each in order after printing the load average. Some scenarios re-enter this same executable as children: main checks early for modes like --scan-cpu-child and --scan-insn-child, each taking a device path and a number, before it forces QT_QPA_PLATFORM to offscreen. Every scenario only prints figures, and after running them main returns 0, so the exit status can never tell a caller that a figure went wrong.

A leak is different from the other figures. It only shows over a long run, and its verdict should be hard. The work itself goes in the bench library, as a parent function, ScanHeapFigures(self, minutes), and a child, ScanHeapChild(device, minutes). According to its header comment, the parent runs the window on Xvfb and measures live-heap growth per hour once the lists are full. It returns false when growth goes past its bound. The child is dispatched the same way as the scan-insn child: argc == 4, a device path, then minutes read with atof because minutes can be fractional. I put that dispatch before the offscreen setenv, as the scan-cpu and scan-insn children already are. The child then inherits whatever platform its parent chose for it, which here is Xvfb.

For the duration I add a heap_minutes variable, defaulting to 120. A --heap-minutes flag sets it, checked the same way as --scan-minutes: a following argument must exist and parse to a positive number. I keep this separate from scan_minutes instead of reusing it. The scan-cpu default of 10 minutes is far too short to show growth per hour, and tying the two together would force a two-hour CPU run whenever someone wants a long heap run. The usage string and the header comment both need the new flag. The usage call gets reflowed because the line grows.

Running two hours by default would make a plain velmo-bench unusable. So the loop skips scan-heap when only is empty. It still runs when someone names it in --only. Named scenarios keep working as they do now, and the unnamed run no longer includes it. The load-average line still prints before it when it runs, which is worth having on a long run.

For the exit status I capture a heap_grew flag in the lambda, setting it to the negation of ScanHeapFigures' result, and main returns 1 when it is set and 0 otherwise. I could make every scenario return a verdict, but the others print verdicts for a person to judge, and some of them, like the pause figures, depend on machine load. Failing the run on those would be noise. Memory growth is the one figure that should gate the run, for example in CI. heap_grew starts false, so skipping the scenario or passing it leaves the exit status at 0, the same as before.

A test should pin down a few things. A bare run does not execute scan-heap. --only scan-heap --heap-minutes with a small value runs it and gives the child that duration. --heap-minutes with zero, a negative value or no argument falls through to the usage error and exit code 2. The exit status is 1 exactly when ScanHeapFigures reports growth over its bound. The bound itself, and how the child tells when the lists are full, live in the library and still need a look there.